The settings file's size limit is far looser than the settings themselves. The limit is sized as if every folder source could be as long as the longest path. The folder list, though, already has a total byte bound, so a file many times larger than any valid record is still read in full at start. The limit should follow from the real field bounds, a few MiB at most. A larger file should be treated as damaged without being read, and the store should never write a record whose file would pass that limit.

Today settings_file_max_bytes counts folderSources by its folder count times the longest text, times six for worst-case escaping. It adds 32 more texts of the longest kind for the other fields, plus 64 KiB. Its comment gives the reason: a file written before the folder total was bounded should still read, with only the folders past the total dropped. So the file bound is driven by kMaxFolderSources rather than kMaxFolderSourcesBytes. The load path accepts and parses a file much larger than anything the store would produce today, only to throw most of the folder list away.

I want the bound derived from what a maximal record can actually take. That is folderSources at its byte total, each byte at worst a six-character escape. Each folder also costs a few bytes for indentation, quotes, comma and line feed, which I count as 8 bytes. The other 22 fields count as 16 texts of the longest kind, since 11 of them are texts, and the keys and layout stay within 64 KiB. That comes to about 2.3 MiB. I'd rather compute it from the field constants than pick a literal, so the bound moves with them if they change.

The cost is that an old, oversized folder list can no longer be salvaged by reading it and dropping the excess. Such a file simply counts as damaged. That matches how an over-limit file should be handled: the next start falls back to the previous version's settings, and the first save sets the bad file aside. Files between the list's byte bound and the file bound still read and are trimmed to the folders that fit. The other direction matters too. A save whose result passes the bounds, for example folders assigned through a save callback, must be refused, leave the file on disk untouched, and keep the change in memory. Otherwise the store could write a file it would refuse to read on the next start. The save path probably needs a size check before writing, and that still needs a look.

The existing test that writes 1000 folders of 4000 bytes now produces roughly 4 MB, past the new file bound. I'll cut it to 500 folders, about 2 MB: still past the list's 256 KiB and so still exercising the 65-folder trim. I'll assert the file stays under settings_file_max_bytes so the test keeps checking what it means to.

A new test should pin down four things. First, a Settings at every bound serializes within the file bound: every folder slot filled to its share of the total, every path and text field at its maximum, and \x01 bytes so escaping is at its worst. Second, the bound stays below 4 MiB. Third, a file one byte past the bound, padded with spaces so it is otherwise valid, is not read: threads comes from a legacy thread.count=3, and the first save leaves two config entries, with settings.json matching the stored settings. Fourth, a save assigning 1000 long folders returns failure, leaves the file byte-for-byte unchanged, and keeps the 1000 folders in memory.